When a module reports an instance name that fills its entire name field with no terminating zero, the interface settings dialog probably does not handle it correctly today. After reading, the dialog should show exactly the bytes inside the field, no more and no fewer. It should then mark the settings invalid and disable both the write action and the write button, because such a name is too long to write back.

The dialog reads the module's settings through `readSettigs` (the odd spelling is the existing slot name) and fills the settings widget, including the `HLServiceInstNameEdit`. I still need to check how the name is pulled out of the raw data. My guess is that it looks for a terminating zero. If the name uses all 64 bytes with no zero after them, that search can run past the field into whatever follows, or lose the name entirely. The fix is to stop at the field boundary, so a full field gives exactly its 64 characters. Searching the whole buffer for a zero is what causes the trouble, so that is not the way to go. The second half matters just as much. A name that fills the field cannot be written back, since there is no room for a terminator. So `isValid()` on the settings widget must reject it, and both `writeAction()` and `writeButton()` must follow that validity. I should confirm the name edit or the widget already enforces that length, and add the check if it does not.

The test starts the simulated module with `KaSimModuleOptions::instanceName` set to 64 'n' characters. It skips if port 502 cannot be bound. Before reading, it loads a valid setting (a gateway address) so that writing starts enabled. That way the disable is caused by the read, not by the starting state. After `readSettigs`, it checks three things: the edit shows the full 64-character name, the widget is invalid, and both write controls are disabled.